A long compilation currently cannot be stopped from the host. Pressing Ctrl-C in Python does nothing until every pass and the whole routing search have finished. Compilation should notice when the host asks to stop, both between passes and during routing, and then end promptly. The host's own exception (for example KeyboardInterrupt) should surface, not a generic "Routing failed" RuntimeError.

Right now `run_list` runs every pass in order. Before each one it only checks growth with `check_growth`, and it has no way of seeing that the host wants to stop. `compile_with_routing` calls `Router::route`. Any failure from that call becomes `CompileError::routing_failed(...)`, which `to_error` turns into a Runtime error. So even after the router learns to bail out, its stop would come back dressed up as "Routing failed: interrupted". That is the wrong kind for the bindings. They should see Interrupted so the exception the host already holds gets raised.

My plan is to check `interrupt_pending()` at the top of each iteration in `run_list`, before `check_growth`, and return `CompileError::interrupted()` when it is set. That check is cheap and sits at a natural boundary. In the routing branch I will look at `routed.error().kind` before the generic mapping: Interrupted becomes the compile-level interrupted error, and every other kind keeps its current routing_failed text. I am not adding polling inside individual passes here. The router's trial loop does its own checking, and any pass that needs finer-grained checks can add it later. Tests should pin down three things. An interrupt raised before compile yields kind Interrupted, not Runtime. An interrupt during routing does the same. Ordinary routing failures keep their "Routing failed" message.